Cached profile and INI reads are still slower than they should be. Every read re-checks the file for changes, even when one operation reads the same file thousands of times. Inside a single operation, a file that was already checked, with nothing done since that could change it, should not be checked again. Anything that may change files, in this process or in a child it starts, must still make the next read look again, so results stay correct.

Today `CheckFile` always calls `Drain()` to read pending watch events, then `EntryFor`, and calls `LookUp` again whenever the entry is stale or the drive table generation has moved. That cost is paid on every cached read, and a benchmark loop of 10,000 reads pays it 10,000 times for one file. The scope mark already gives me a number for the current operation, 0 when there is no scope. I plan to record it on each `Entry` as `scopeMark`. When a check runs inside a scope and the entry carries the same mark and the same `DriveTableGeneration()`, I return the stored state without draining. I skip the fast path when `gEntries` is empty, because no entry could match then. A miss calls `EntryFor` twice, which is cheap next to a drain.

I could invalidate per entry, but I have chosen to forget all scoped checks at once. This process does many things that may touch any file, such as starting programs, spawning children, driving tasks, committing temporaries, creating lock files, removing stale temporaries and every non-read file operation that passes through `CheckFault`. A per-path approach cannot know which file a child touched. So each of those places calls the forget function, and so do `FileChangedHere` and `ResetAfterFork`, since a forked child must not trust its parent's marks.

Tests should pin down several cases. A write by this process inside a scope must be seen by the next check. A drive table change must force a fresh lookup. After a spawn, task call or fork, the next check must drain again. The benchmark should report reads inside and outside a scope.